The remembered skin choice is stored under a config path that is fixed the first time it is worked out in the process. If XDG_CONFIG_HOME changes afterwards, the choice is still read from and written to the old place. This matters for tests that give each case its own config folder. The choice should always follow the current XDG_CONFIG_HOME/zorvani/skin.ini.

Right now SkinChoiceSettings builds a QSettings in IniFormat with UserScope, organization "zorvani" and application "skin". On this setup that resolves to $XDG_CONFIG_HOME/zorvani/skin.ini. QSettings' user scope caches that base path once per process, though. The new skin-choice test points XDG_CONFIG_HOME at a QTemporaryDir per case. After the first case, later cases would read or write the remembered skin somewhere else, possibly a stale temp folder. The checks that a choice is remembered, and that a fresh window starts on the built-in skin, would then depend on test order.

My plan is to ask QStandardPaths::writableLocation(GenericConfigLocation) on every call and open QSettings on the explicit file path config + "/zorvani/skin.ini" in IniFormat. QStandardPaths is probably not cached the same way, so it follows the environment each time. That needs the QStandardPaths include. The file name and location stay the same for real users, so existing choices still load. Saved games are probably stored elsewhere and likely need the same look. A test should set XDG_CONFIG_HOME twice in one process and check that each window sees only its own remembered skin.